Two window tests each define their own nearly identical painting window procedure and register their own window class, "RedBox" and "ClipBox". Both fill the client area with a solid colour. The only difference is that the clipping test paints a top-level window blue and a child red. This duplication makes the tests harder to read and grow. Each test also registers a class without checking whether registration worked. I want one shared, lazily registered window class that paints children red and top-level windows blue, used by both tests, with identical test behaviour.

Right now ChildPaintsIntoItsPlaceOfTheTopLevelSurface defines a local struct P whose Proc handles WM_PAINT. It calls BeginPaint, fills the client rect with a red solid brush, and ends the paint. Every other message goes to DefWindowProcA. The test registers "RedBox" with that procedure, creates a top window through MakeWindow, and creates a RedBox child. AParentThatClipsItsChildrenPaintsAroundThem repeats the same pattern as "ClipBox", except the brush colour depends on GetParent(h): red when the window has a parent, blue when it has none. Both the top window and the child in that test use ClipBox.

The clipping test's procedure already covers the first test. Its child has a parent, so it paints red exactly as RedBox did. The first test's top window comes from MakeWindow and not from this class, so the blue branch never reaches it. That means I can hoist the ClipBox procedure to file scope behind a helper that returns the class name. Both tests can then pass that name straight to CreateWindowExA.

For registration I want it to happen once per process, no matter how many tests ask for it or in what order they run. A function-local static bool initialised by a lambda does this cleanly and thread-safely. It calls RegisterClassA once and keeps whether the call succeeded. Registering at every call site, as the tests do now, would make every call after the first fail as a duplicate class. That failure is harmless, but it hides real problems. I could register in a fixture SetUp, but then I would also have to manage unregistering, and the class would have to live on WindowTest when only two tests use it. A free function beside the tests keeps it local.

If registration fails, the helper returns nullptr rather than the name. CreateWindowExA then gets a null class name and should fail. The existing ASSERT_TRUE(kid) and ASSERT_TRUE(top && kid) checks will report that clearly, rather than the window silently falling back to some other class. I should confirm the window system under test treats a null class name as a failure. Win32 does, and the emulation probably does too.

The procedure pointer has to stay valid across tests. Today's local structs inside test bodies have no captures and static members, so they are fine either way. Nesting the struct inside the helper function keeps that property. The class name changes to "ColourBox", so I need to check that no other test registers a class under that name with a different procedure. A name clash would leave our static flag false if they registered first. I should also check that no test anywhere still uses "RedBox" or "ClipBox".

The tests' assertions do not change, because the painting behaviour is identical. The first test still expects the child's red pixels at its offset in the top-level surface. The clipping test still expects red at (25, 35) and blue elsewhere after the parent repaints alone. What these tests pin down stays the same. Both tests still work in either run order, and when run alone, since registration never depended on which test goes first.